The audio on-disk driver tests keep two small tests apart: one checks that unloading a sound ends its plays, the other that handles held across a shutdown are spent. Both check the same thing, that ending a sound's life spends its handles. Merge them into one test, so the suite is leaner and costs less to run, with the same coverage.

At present UnloadingASoundEndsItsPlays loads the tone, ends its plays, and checks that unpausing a held handle starts nothing, that AudioUpdate returns 2, and that LEAudioFreeCount is back to SOUND_POOL_SIZE. HandlesHeldAcrossShutdownAreSpent is separate. It loads the tone again, starts a looped play, asserts the handle is live, calls LEAudioShutdown, and expects the handle to be false. Each test pays for its own fixture setup even though the second is just a follow-on to the first. I'm folding the shutdown check onto the end of the first test and renaming that test so it names both behaviours.

The shutdown part needs a fresh load, because the earlier tone was unloaded. So I pass AudioLoad straight into AudioPlayLooped. Shutdown has to stay last, since nothing can follow it. A short comment keeps the old test's intent visible. The other suites are getting the same kind of merging, so this fits. The merged test must still pin down that a spent handle cannot restart anything, that the pool is full again, and that a looped handle turns false once LEAudioShutdown is called.